Error messages about effect chain specs quote the caller's text back verbatim: the stage name, an option missing its '=', an unknown parameter key, and a parameter's value. If that text holds a newline, tab, escape or other control character, the message breaks across lines or carries stray terminal codes, which confuses logs and anyone reading it. Messages should always stay on one line. Any control character in quoted user text should show up as a visible placeholder.

Right now StageName builds "stage N (name)" by copying the name as it is. ParseOption does the same with Trim(option) in the key=value error, the key in the unknown-parameter error, and the value text in the `named` prefix that the duplicate and probably the range errors build on. None of these are filtered. A spec the caller passes in can therefore put raw bytes below 0x20, or 0x7F, straight into the error string. The fix belongs at the point where caller text is quoted, not in the parsing. The parse itself should still see the real bytes so it can reject them normally. I'll add one small helper that copies the text and replaces each byte below 0x20, and DEL, with '?'. I'll use it in all four places. I cast to unsigned char so bytes at 0x80 and above, such as UTF-8, pass through untouched and don't come out negative. Escaping as \n or \x1b is the other option, but a single '?' keeps the message short and means no extra escaping rules to document.

Parameter names and the ParameterList text come from our own tables, so they stay raw. I should still check whether other files quote user text the same way. Tests should feed a stage name and a value containing '\n' and '\x1b' and check that the message has no control characters and shows '?' where they were. They should also check that a multibyte UTF-8 name comes through unchanged.